When a calibration photo is rectified, the display's left and right edges are found from the photo alone. The lenses the pattern was drawn for are ignored. Through a lenticular sheet those sides can be misplaced, which skews rectification and every reading built on it. Rectification should locate the display's sides using the known lenses.

Today rectifyPhoto takes the photo, layout and scale. It checks brightness on the channel mean and then calls displayCorners with only the photo and the display size. displayCorners refines the frame corners on the brightest channel and stops there, so it knows nothing of the lens sheet the pattern was drawn for. Its left and right sides are therefore found without the lenses. Both callers, the round in the search and readLensPlace, already hold a Calibration (guess and found). So the simplest fix is to thread that calibration through rectifyPhoto into displayCorners. displayCorners can then correct the refined corners through sidesThroughLenses.

I'll make the lenses a required reference in rectifyPhoto, since every rectification is of a pattern drawn for some lenses. In displayCorners I'll take an optional pointer defaulting to null, so other callers keep the old behaviour. I'll reuse the brightest-channel picture already computed for refinement. A test should pin down that, with lenses given, a photo through a known sheet rectifies to the right side positions. It should also check that corners are unchanged when no lenses are passed.